The login dialog for connecting to a quote server only offers a server list, user name, password, a force-full checkbox and OK/Cancel. Users cannot tell which server is fastest and must guess. Users behind a proxy also have no way to reach the communication settings before they log in. The dialog should be able to test the listed servers, show progress, and then select the quickest one. It should also open the proxy settings in place when the host application supplies them. Cancelling a running test must stop the test, not close the dialog.

Today LoginDialog builds a form and a QDialogButtonBox whose accepted and rejected signals go straight to QDialog::accept and reject. Nothing measures the servers, and nothing links to the proxy configuration. The pieces needed now exist elsewhere: a UDP speed test in the platform layer, a chooseBestServer helper, and a proxy editor that MarketDesk can call. The dialog just has no way to drive them.

I will give the constructor an optional std::function<void(QWidget*)>. When it is set, the dialog adds a communication-settings button that calls it with the dialog as parent. QtSessionUi gets a matching onCommSettings member, and MarketDesk fills it in. The dialog itself stays free of profile and credential details. A "find fastest" button starts a UdpSpeedTest over targets taken from request.servers, in the same order as the combo box. That order lets the best result index select the combo entry directly, after checking it lies within count(). Results must arrive on the GUI thread, so the dialog owns a QtEventLoop. It is declared before m_speedTest so that it outlives the test. The destructor resets the test explicitly so no callback can reach a half-destroyed dialog.

I override accept and reject instead of keeping the button-box connections to QDialog's slots. That way Escape and the window close path also just cancel a running test rather than closing the dialog over live callbacks. startSpeedTest must do nothing when there are no targets or a test is already running. Tests should check these points:
- OK and Cancel during a run leave the dialog open and stop the test.
- The settings button exists only when a callback is passed.
- The fastest server gets selected.
- The progress label and bar hide again when the test finishes.

Accessors like findFastest(), commSettings(), speedTestRunning() and speedText() let tests reach these states.